Each render scans the whole buffer twice before the plug-in runs and twice after: once to measure the peak level of the finite samples and once to count the NaN and infinite samples. On long multichannel files that doubles the bookkeeping for every render. Each buffer should be read only once while producing exactly the same report: the input and output peak in dB, the count of non-finite input and output samples, and the first frame holding a non-finite input sample. Silence should still report -200 dBFS, and a huge but finite sample should still count towards the peak.

Right now `Render` calls `FinitePeakDb` and then `CountNonFinite` on the input, and does the same again on the processed output. Both walk every sample of every channel and each makes its own `std::isfinite` test. So each buffer is read twice, four times per render. After processing, the call also needs a throwaway `firstOutput` variable only because `CountNonFinite` insists on an out-pointer for the first frame. The two helpers split along lines that make no sense here, because the finite/non-finite test is exactly what divides a sample between the two jobs.

I'll merge them into one `ScanSamples` function that returns a small `SampleScan` struct holding `peakDb`, `nonFinite` and `firstNonFiniteFrame`. A finite sample updates the running peak. Anything else bumps the count and may lower the first frame. I could keep the out-pointer style and just add a peak pointer, but a returned value is clearer and lets the output side ignore the first-frame field instead of inventing a local for it. The peak stays in double and starts at 1e-10, so silence, or a buffer with no finite samples at all, still gives -200 dB. A float near the top of its range still gives a finite dB value, because `std::fabs` runs on the double.

On edge cases: the first non-finite frame has to be the lowest frame index across all channels, not the first one met in channel order. So the `nonFinite == 0 || i < first` comparison stays. With no non-finite samples the field is 0 and means nothing; the struct comment says so. One subtle difference is that the report fields are now assigned rather than added to or left untouched. That matches the old result only if the report starts zeroed, which it probably does, but I should check where `report` is built.

Nothing outside `Render` should need to change, since the report fields keep their names and meaning. A test should pin down several things: the input and output peaks for a known signal; -200 dB for silence and for an all-NaN buffer; a finite value around 1e30 counting towards the peak; and the non-finite count for a mix of NaN and ±inf. It should also cover a case where a later channel has an earlier non-finite frame, so `firstNonFiniteFrame` has to report the minimum across channels.